The host command-line tool's gui and render commands each handle file paths their own way. Some paths go through the standard streams, some through the framework's file class, and the two commands even convert paths differently. A relative or non-ASCII path given for a snapshot PNG, an input WAV, a MIDI file or the rendered output may not end up where the user expects. Every path argument should mean the same thing in both commands, resolved the way a shell user would assume.

The gui command has its own readFile and writeFile, built on std::ifstream and std::ofstream. The render command carries a copy of the same pair. When a path has to become a juce::File, the two commands differ. writePng builds one with juce::String::fromUTF8(path.c_str()). readMidi, the audio reader and the WAV output in render pass the std::string straight to juce::File. That implicit conversion may not treat the bytes as UTF-8. juce::File also expects an absolute path, so a relative argument is probably not resolved against the working directory at all. The streams, for their part, take relative paths as the process sees them. So one command line can put a state file in one place and a PNG somewhere else.

I'll move the byte readers and writers, plus one function that turns a command argument into a juce::File, into a shared CommandFiles.h in the Glidra::HostCli namespace. Both commands pull them in with using-declarations, so no call site changes shape. Every juce::File built from an argument then goes through argumentFile, which should decode UTF-8 and anchor relative paths at the current directory. Absolute paths must pass through unchanged. Other command files may still build juce::File from raw strings and need a look. A test should run gui and render with relative and non-ASCII paths, and check that each output lands beside the files written through the streams.